When a script thread fails, either as it starts or after it has been woken, it just dies and its error message is thrown away. Nothing reaches the console, so a broken script or a mistyped console command that runs as a thread fails with no trace, and finding the fault means guessing. A failing thread should write its error to the console as a script error, at the same level and category as other script errors. A thread that simply finishes, with or without return values, should still say nothing. The Lua stack must stay balanced either way.

At present `CreateThreadPart2` resumes the new coroutine, checks whether it yielded, and marks the thread `eDeadThread` if it did not. It never asks why it did not yield. `RunThread` calls `lua_pcall` on the global state and ignores what comes back. The existing test in `DeadThreadsAreDestroyedOnceNobodyHoldsThem` states this outright: a thread that raises an error dies silently and `RunThread` drops the message. The same gap shows in `CommandText`, which expects no console entries at all, even for commands that fail with an "attempt to ..." error.

The cause is that the resume catches the coroutine's error itself. It leaves a false success flag with the message above it, so `lua_pcall` returns 0 and nothing raises. An error handler on the pcall would therefore never fire. The information has to be read off the stack after the resume, at the flag's position: `functionIndex` in `CreateThreadPart2` and `top + 1` in `RunThread`. I plan one small helper that both call sites share. It takes the state, the coroutine and the flag index, and it writes `ConsoleBase::Log(0, "ScriptError")` with a "Script thread: " prefix followed by the message. Keeping it in one place means a thread that fails at start and one that fails once woken are reported the same way.

To tell a failure from a plain end I check two things. The coroutine's `lua_status` must be above `LUA_YIELD`, which is an error status, and the flag must be false. A coroutine that returned normally has status 0 and a true flag, so "log = 'd' return 1, 2" stays quiet. The helper also returns early if `co` is null or if the stack holds nothing above the flag. An error object that is not a string gets a line naming its type instead of a message, so nothing is lost silently. In `CreateThreadPart2` the report has to happen before the flag is removed. In `RunThread` it only runs when `lua_pcall` itself returned 0. The helper only reads and never pops, so stack handling at both sites stays as it is.

The old silent-death check comes out of the dead-thread test and becomes its own case table. It covers a thread that indexes a nil local as it starts, a thread that calls a missing global after `TWait` and a wake, a thread that ends quietly after a wake, and one that returns two values. For each case I check that the stack top is unchanged, that the script actually ran (`log` is not empty), that the thread is dead, and that there is exactly one "Script thread" line for the failing cases and none otherwise. Each line must have the "ScriptError" category and level 0. For the start failure I match the whole message including the chunk name; for the woken one only the tail, since the chunk name contains the source. The woken cases also check that no line appears while the thread sleeps. Ending each failing case's iteration with `Frame(0.0f)` clears the dead thread.

The cases use run-time errors rather than `error`, because in the test environment `error` probably only writes its text, which would muddle the count. That still needs a look in the helpers.

`CommandText` has to change too. A failing command now writes one line, so its expected entry count becomes one when the single result contains "attempt" and zero otherwise. Any other tests that assumed failing threads stay silent probably need the same look.